Every table form's bottom row always gets a "S&chließen" button, even where the window's own frame is meant to close the form. Some forms need to leave that button out, while existing forms keep it by default.

Today TF_TableForm::buildBottomRow adds the "S&chließen" button unconditionally after the declared buttons. It wires the button to reject(), sets its default state from m_decl.closeIsDefault, and appends it to m_buttons. A form that should close only through its window frame has no way to drop it. The obvious place to express this is TableFormDecl, next to closeIsDefault. So I add a boolean that defaults to true, which leaves every existing declaration unchanged, and I build the button only when it is set. I keep the creation code as it is inside the guard. When the flag is false, closeIsDefault has no effect. m_buttons also holds one fewer entry, so code that counts or indexes it probably needs a look.

The declaration tests need to follow. The mnemonic-uniqueness check currently treats "S&chließen" as shared by every page. It should count that button only when the declaration keeps it, or forms without it would be checked for letter clashes with a button they don't have. The tests should also cover the modal list form declarations, which are probably where this flag gets used.